The SEI extraction benchmark reports how many times slower extraction and extract-and-hash are than a plain read of the same clip. Those ratios are noisy and biased today. Every round runs the three measurements in the same fixed order, so whichever runs first is favoured when the machine's load drifts. The ratio is also formed from medians taken over different rounds, so one slow round can skew it. I want ratios that compare each measurement with the read from the same round, no bias from run order, and more rounds. The header comment should describe how the figures are now computed.

At the moment BM_Row runs a fixed number of rounds, 7 cold and 15 warm. Each round calls prepare() before each of its timings of read_whole_file, extract_sei_messages and extract_and_hash on an opened fd, always in that order. After the loop it takes the median of each list. The "x read" figures, both in the counters and in print_table, come from dividing median(extract) or median(hash) by median(read). So the ratio pairs numbers that may come from different rounds. If the read happens to be fastest in one quiet round and extraction fastest in another, the quotient describes no real round. The fixed order adds a second bias: under a steady drift in load or thermal state, the read always sees the machine a little earlier than the other two.

I will fix the order first. I'll wrap the three measurements in local lambdas, run_read, run_extract and run_hash, each calling prepare() itself. Even rounds run read, extract, hash. Odd rounds run hash, extract, read. With alternation, a linear drift cancels across pairs of rounds. That is simpler than shuffling randomly and stays deterministic. Because a pair is needed for the cancelling, more rounds help, so I'm raising the counts to 11 cold and 21 warm. Both counts are odd, so each median is a single middle value.

For the ratios, I'll add extract_x and hash_x to Row and a median_ratio helper. The helper divides times[i] by read[i] for each round and takes the median. The three vectors grow in lockstep, one entry each per round, so indexing by position is sound. The time columns stay medians of times, as before. Only the ratio columns change meaning. The counters extract_x_read and hash_x_read, and the two "x read" columns in print_table, then read the stored ratios instead of recomputing a quotient. That also keeps the table and the counters consistent with each other. SetIterationTime still reports median(extract).

Changing the order affects the hashed check. Right now it compares got.messages.size() against messages, which the extraction in the same round has just set. With reversed rounds the hash can run before that round's extract. On odd rounds messages still holds the previous round's value, which works, but only by coincidence of history. It is clearer to compare against FRAMES, the expected count that the final check after the loop already uses. The check after the loop still requires messages == FRAMES and hashed, so both paths are pinned to the same constant.

Some edge cases. A read time of zero would make a ratio infinite, but a read of a 40 MB or 160 MB file cannot realistically take zero milliseconds. The median function already handles even and odd sizes, so median_ratio can reuse it. The header comment at the top of the file currently says each figure is the median of several rounds run in turn. I'll rewrite it to mention the alternating order and to say that a time is a median of times while a ratio is a median of per-round ratios. That way anyone reading the table knows that ratio ≠ column quotient in general.

This is a benchmark, so there is no unit test to add. The things to check are that messages equals FRAMES and that every hash is present, which the SkipWithError path already covers, and that the printed ratios sit close to, but not exactly at, the quotient of the printed times. That is expected now and should not be reported as a bug.